Every event text posted to a page is copied on its way to the page thread: once at each hop where it is handed on by const reference and stored, and again when it is turned into a script string at delivery. Large event payloads make this wasteful. Posting an event should hand the text through to the page without extra copies.

Today the EventSink interface, PageInstance::PostEvent, PageInstances::PostEvent, the current-page sink and the internal Post helper all take const std::string&. MsgQueue::Push then has to copy the text into the queue. At delivery, DeliverEvents builds a script::StringResult from *text, which probably copies it again. I want callers to move their text in. So PostEvent takes std::string by value at every level, and each hop std::moves it onward until queue->Push(std::move(text)). Changing the virtual's signature means every override has to follow, including PageInstance, CurrentSink and the NoEvents stub in the uploader test. Other sinks elsewhere in the project still need a look. Callers holding a temporary or moving a local get the saving. Callers passing an lvalue still pay one copy, as before.

At delivery I want to hand the queued text to the script as a shared string that aliases the entry. The no-op deleter captures the entry pointer, which keeps it alive. A text containing a zero byte still goes through StringResult, because the page should see it only up to that byte. A test should check that embedded-nul truncation and that ordinary texts arrive intact and in order.